The paste tests for the geometry commands overlap heavily. One test checks the final x, y, width and height for all ten paste commands (2 to 11). A second checks the order of writes, but only for six of them. Two more repeat the edge-meeting and proportional-resize cases with their own rectangles. An "only the first selected graphic" test exists here and in the grid-height tests. I want one table that pins down the exact writes and screen-update handling for every paste command, and fewer tests that restate the same facts. I also want undo checked after its record has been emptied.

Right now, EachPasteAppliesTheCopiedValues copies the source once, then runs commands 2 through 11 against a fresh 10, 20, 200 x 100 target. It compares the resulting geometry, checks that the source is still 30, 40, 50, 60, and checks that no alert was raised. PastesWriteInTheFixedOrder reuses one target and lists the expected SetMetric calls, but only for commands 2, 3, 4, 7, 8 and 9. So the edge-meeting pastes (5, 6) and the proportional resizes (10, 11) have no ordering expectation in that table. They are covered only by the two one-off tests that follow, each built on its own rectangle and its own arithmetic. The same behaviour is described in three places, and no single place covers all ten commands.

I plan to merge the two tables into one test, still named PastesWriteInTheFixedOrder, and give each case a fresh target from NewTarget. Each case lists its writes as key and point pairs, and the test builds the expected log from them: Snapshot(g), then ScreenUpdates(0) when display is on, then one SetMetric per pair through Pt, then ScreenUpdates(1) and Refresh(). Storing plain numbers instead of prebuilt SetMetric strings is what makes a per-case target workable, because the strings depend on g. The values come from the old results table. Command 5 writes PosX -120 (50 - 200 + 30) and command 6 writes PosY 0 (60 - 100 + 40). Command 10 writes Width 50 and Height 25, and command 11 writes Width 120 and Height 60. Commands 8 and 9 keep display false, so their only write is bare, with no screen-update toggling and no refresh.

A write log compares exact values, so it covers what the final-geometry check covered for the target. What it drops is the explicit claim that the source stays untouched, plus the AlertCount check. The copy test still asserts that copying changes nothing. A stray write to the source during a paste would probably show up in Actions(before) as an extra entry, but I should confirm that Actions records writes to every object and not just g. I also give up the GetMetricProp-before-SetIntProp check from the edge-paste test. That is an internal read order rather than something the user sees, and I accept the loss knowingly.

ResizeToCopiedWidthKeepsProportions also exercised 11 on a second geometry (copied height 7 on 50 x 25, giving width 14). The shared table now covers 10 and 11 against 200 x 100, which leaves one proportion pair instead of two. That seems enough, since the rounding is the same code path. OnlyTheFirstSelectedGraphicIsChanged, and its GridHeight twin, test the same "first selected graphic" rule. I am removing both. I still need to look at whether that rule is asserted somewhere else, or whether the common selection code is tested once on its own.

In the undo tests, the initialize case only checks that undo then reports nothing, writes nothing and leaves PosX at 0. I want to add a paste (3) after the emptied record and undo it with 19, expecting PosX back at 0. That proves a new record starts cleanly after the old list was freed, which is also the path the leak checkers watch.

The finished table should fix, for every command from 2 to 11, the snapshot first, the presence or absence of the screen-update bracket, and the exact key and value of each write in order. Changing any formula, any key order or the display flag for 8 and 9 should fail with the command number in the message.